Control files are read in three places that do not agree. The viewer reads them tolerantly, the generator reads them strictly, and the check command cuts the numbers up itself with its own scanner and number test. So the check can report damage at positions the programs never see, or miss damage they do see. The generator also gives only one bare sentence with no location. I want one way of reading a control file that every caller shares. It should find every problem, each tied to the file, line and column of the value it concerns. The reader stays tolerant and the generator stays refusing.

Today the header offers two readers. `ReadControlFile` is the tolerant one and takes an optional `ControlFileReport` holding the announced count, a truncated flag and a `problem` string. `ReadControlFileStrict` returns an optional and puts one sentence in that string. The checker uses neither for its numbers. It has its own `NumberFields` and `IsNumber`, and its scanner treats any run of commas, blanks and line ends as one gap. The shared `FieldScanner` consumes only one separator after a value, so an empty line is an empty value there. The checker therefore cuts the file differently from the programs it checks, and that disagreement is the real bug.

I will make a single `ReadControlFile` that takes the bytes, the control file's name for the problems, and a tolerance: reader or generator. Both tolerances run the same tokenizer and number rule and collect the same problems. They differ only in the outcome. The reader keeps its old meaning: digits-prefix values, 0 for missing, low 16 bits for columns, low 32 bits for overlong numbers, and the first kMaxLinks links. The generator sets `refused` and leaves the table empty. I am not keeping two functions with a shared helper, because that is how the checker drifted in the first place. With one entry point the check can simply list `problems`. The result also carries `complete_links`, so the checker knows how many links really stand in the file.

Line 1 changes slightly. The tolerant reader took it up to CR only. It will now end at CR or LF, dropping an LF after a CR, so LF-only files get a sensible name. An empty name becomes a problem instead of a special case in the checker. The header comment for the strict reader gives destinations as 0..line count - 1. I am stating the rule as 1..line count, and I must make sure the implementation and the tests agree on it.

Callers have to change. The generator's `LoadControlFile` will check `reading.refused` and print `ProblemSentence` of the first problem. It will name the resolved on-disk file, because problems now carry a location. `ConvertEncoded` asks for the reader tolerance and takes `.control.text_file_name`. The checker drops its private scanner and reports `reading.problems`. The scanner needs 64-bit line and column tracking so every value has a position, including the position where the file ended for missing values. I am also adding an `Encoding()` accessor on `EncodedTextDecoder`, which the check probably wants for its messages. Any other callers of the old report type still need a look.

Tests should pin down several things. The same file must give the same problems under both tolerances, and a refusal must leave an empty table. A value on a line of its own and several values on one line must both work, and an empty line must count as an empty, misplaced value, with the right line and column. Missing values should be reported where the file ends. A number one past the 32-bit range should be rejected, while the reader keeps its low bits. A count above kMaxLinks should give truncated plus a problem, and a negative count should be reported. Finally, an LF-only name line should be read correctly.